Valuing a benefit with many exit cohorts is slow. Each cohort works out again, on the general path at its first payment, the same things about the benefit's words: the unit, the recipient, the coverage, and the source and timing of the amount. Each cohort also recomputes the per-payment amount for every month. This work should be shared across a benefit's cohorts so large valuations run faster. Results must stay bit-for-bit identical.

Today payment_context already shares trend and lapse factors across a benefit's cohorts through pointers to vectors. But the unit_kind, recipient_ages and the amount's at_exit, reads_exit, amount_source and fixed_amount are found afresh in every cohort's context when the general path meets the first payment. So each cohort's first payment always goes the slow way, and each cohort derives its own per-payment amounts. My plan has two parts. The first is a small benefit_words record. Its keep copies those fields once a context has all of them, meaning unit_kind is at least 0 and at_exit is at least 0. Its give seeds a later cohort's fresh context, which lets that cohort's first payment take the short path as well. The second is a per_payment_amounts vector, shared the same way as lapse_factors. Probably NaN marks a month that is not yet found, because zero may be a real amount.

Edge cases: keep must not overwrite once it is known. Cohorts whose words depend on the cohort itself, such as amounts timed at exit or read from the exit, must still fall back to the general path. The short-path planner in the other file changes with this. The participant valuation has to own the new vector and clear it between benefits. Tests should show that totals match the unshared computation exactly, including benefits with formula amounts and with fixed amounts.